Editing the tips on the coupon is missing. The main window has no path from its own code to a tip editor, so the range-based tip edit cannot be triggered there. The number-selection dialog (Form6) is also not created at startup, so it never knows the home folder. Both should be wired up so that editing tips and choosing numbers work again.

TForm1 builds the coupon (`Schein`), the draw display and the download in its constructor, and it forwards things like `Tippvergleich` to `Schein`. Nothing in it owns an editor for tips, and there is no `TippEdit(Anfang, Ende)` entry point. I'll add a `Tippeditor` that gets the state and the coupon. It is built right after `Schein`, because it takes a reference to it. TForm1 gets a thin `TippEdit` that forwards to it, following the pattern of `Tippvergleich`. I'm not putting the editing logic into TForm1 or into `Tippschein`, because the form already delegates per feature. The header and the member declaration also need the new include and the `Editor` pointer.

In the entry function, `TForm6` is created with no parent after `form1`, and its `Ordner` is set from `form1.zustand().Home` before `StartAbschliessen`. That way it exists when the dialogs' zoom is set. The test should check that Form6 shows up in the window list, in the expected creation order after Form1. It should also check that Form6 has no parent, that its `Ordner` matches `Home`, and that Form6 is gone once the program ends.